The MQTT connection's count of messages awaiting acknowledgement is wrong. Any publish callback lowers it, whichever message it belongs to. The callback for a QoS 0 message, which has no PUBACK, can therefore cancel a QoS 1 or 2 message still in flight, and anything waiting for acknowledgements to finish stops waiting too soon. A PUBACK that arrives before publish() has returned must still be counted. The count should fall only when the broker acknowledges a message that was actually waiting, and should reset cleanly when the session or connection drops.

Today `onPublish` decrements `outstanding_` whenever it is above zero, regardless of `mid`. Mosquitto also fires that callback for QoS 0 messages once they are sent, so a QoS 0 publish can take one off the count that belongs to a QoS 1 message still awaiting its PUBACK. `outstanding()` and anything waiting on `wake_` then see zero while a message is unconfirmed. Disconnect and session teardown only zero the counter.

My fix is to track the ids themselves. `publish()` records each QoS 1 or 2 `mid` it got back in a set, and `onPublish` decrements only when it erases that id. There is a race, though. The network thread can deliver the PUBACK before `publish()` re-takes `mutex_` and records the id, so the callback sees an unknown id. I keep the last unmatched acknowledged ids in a small deque, bounded at 64. When `publish()` then finds its `mid` there, it removes it and takes one off the count instead of recording it, guarding against going below zero. QoS 0 callbacks also land in that deque, and the bound keeps them from piling up. Even though 64 is far fewer than the 65,535 ids mosquitto cycles through, a stale entry can still be mistaken for a new message when fewer than 64 unmatched acknowledgements follow it before its id comes again. I considered keying on QoS inside the callback, but the callback does not say which QoS the message had, so matching on ids is what is available. Where `outstanding_` is incremented still needs a look; I expect it happens before or around the `mosquitto_publish` call, which is why the early path decrements.

Reset has to clear the set and the deque along with the counter, in both `run()`'s teardown and `onDisconnect`. A small locked helper keeps those two paths the same. The header needs `<deque>` and `<unordered_set>`. A test should check two things. First, a QoS 0 acknowledgement leaves a pending QoS 1 message counted. Second, a PUBACK delivered before `publish()` returns still brings the count to zero and does not leave a stray pending id.